Today every prism is built with its top and bottom caps broken into triangles. That is right for matching corvanthium_rs's prisms, so the BSP engine gives the same results on them. For round shapes, though, such as cylinders approximated by many-sided convex outlines, it multiplies the face count and leaves caps that are really one flat face split into pieces. I want the Python prism call to accept an opt-in `whole_caps` argument that must be True or False and defaults to False. With it set, a strictly convex outline gets each cap as a single polygon. Any other outline still gets triangulated caps.

Right now make_prism normalises the loop to counter-clockwise, triangulates it, and pushes one bottom and one top face per triangle. It then emits a quad side face per edge, labelled through side_label. The triangulation is deliberate, since the task ties it to matching corvanthium_rs. So I should not change make_prism. I will add a sibling, make_prism_whole_caps, that callers reach only when they ask for it.

A single-polygon cap is only sound when the outline is convex. A concave or degenerate loop cannot be one convex face, and collinear vertices would give zero-length turns that a face builder may well reject. So I will write strictly_convex, which checks that every consecutive triple turns strictly left, using the sign of the cross product. It returns false for fewer than three points. When the check fails I fall back to make_prism instead of raising, so the flag stays a hint, not a new way to fail. The orientation fix runs first so the convexity test sees a CCW loop. For the caps, the bottom goes through the loop in reverse at z zero so it faces down, and the top goes forward at h, labelled prefix plus ".bottom" and ".top". Whether those labels match what make_prism gives its cap faces still needs a look.

The side-face loop is the same in both builders, so I will pull it out into append_sides and have make_prism call it too. That keeps side labels and winding identical between the two paths.

Outside this file, the prism binding needs a fourth parameter, whole_caps, defaulting to False. The flag converter now lives as a local in another binding file, so it has to move into the shared converters and be declared in the header. There I keep it strict: True or False only. Tests should check several things. A convex square with whole_caps gives six faces with two four-vertex caps. A concave L-shape gives the same solid as without the flag. An outline with a collinear point falls back to triangulated caps. A clockwise input gives outward-facing caps. Omitting the argument leaves today's result unchanged, and passing 1 instead of True is refused.